Transforms receive their upstream inputs as graph nodes, so the transforms layer depends on the graph layer even though a transform only needs to read tables from its inputs. New Rows and the other transforms should take table sources instead. That way transforms no longer pull in graph code.

Right now TransformNewRows includes "graph/node.h", and both defineParameters and process take a QList<Node*> of upstream inputs. As far as I can tell the transform only passes that list on to RowTestTransform::defineParameters and otherwise reads data from it. So the dependency on Node is wider than it needs to be. The cause is the base Transform interface. Every subclass (Spread, Correlate, Stats, Split, Slice and the others) overrides these two virtuals with the Node signature. That means they all have to change together with the base class, or the overrides stop matching.

I'm swapping in TableSource from "core/tablesource.h" and dropping the node include. That's better than forward-declaring Node, because the goal is to cut the link to the graph, not just hide it. RowTestTransform's own signature, and wherever Node gets converted into a TableSource, still need a look. A test should feed New Rows plain table sources without building a graph and check that process produces the same rows as before.